The WebSocket training-log message is assembled by hand as a JSON object here, while the other messages are declared elsewhere as record types. This message should follow the same declared shape and serialisation as the rest, so that its format lives in one place and cannot drift.

Right now training_log_message calls message_base, which builds an object with "uuid", "timestamp" and "type" ("TRAININGLOG"). It then sets "training_log" to the line, or to null when there is none. random_uuid comes in through the websocket_manager header. Now that records.hpp declares every message, that hand-built path duplicates the record layout. I want to build a TrainingLogDTO, move the optional line into training_log, and return http::to_json(message).as_object(). Because of that, message_base goes away. random_uuid moves into this file, with a thread_local boost random_generator, so the record code can stamp identities without pulling in the WebSocket manager.

I still need to check that the DTO fills in uuid, timestamp and the TRAININGLOG type itself. I also need to check that an empty optional still serialises as null rather than being dropped, and that nothing else calls message_base. A test should compare the JSON for a present line and for std::nullopt, member by member, against the old output.